In the border-conversion code, the locals named `spec` and `specs` read as if they were the specification types themselves, and they probably shadow or clash with a `spec` name elsewhere in the project. I want these locals renamed to something neutral so the code reads clearly and builds without name conflicts. The table, cell and page border output must stay exactly as it is.

In `applyBorders`, the `side` lambda takes a `model::Boxed<BorderSpec>` called `spec` and assigns `border(*spec)` only when the box holds a value. `TableConverter::convert` builds an array `specs` of six pointers to the table's `BorderSet` sides (top, left, bottom, right, insideH, insideV). The loop copies each one that is set into the matching `out.borders` side. The page-border helper `pageBordersToModel` in the other file uses the same `spec` name in its `put` lambda. The logic is correct. The trouble is the name, which sits right beside the `BorderSpec` type and probably clashes with some `spec` identifier the compiler or a reader trips over. Before deciding the scope I still need to check for any other `spec` uses in these files.

I'm keeping this to a pure rename. In `applyBorders` the lambda parameter, and in `TableConverter::convert` the array, both become `given`, which states that the side was supplied. In the page-border helper the name becomes `side`. I'm not restructuring the loops or merging the helpers, because the aim is no change in behaviour. The main edge case is an unset `Boxed`: it still leaves the existing border untouched. The current border tests should pass as they are, and one that converts a table with only some sides set would confirm that the unset sides keep their defaults.